Several places turn a floating-point position into a cell, column or row index the same way: they guess the index by division and then walk it to the right place with exact comparisons. Each copy clamps and walks a little differently. I want one shared search that every caller uses, whose answer depends only on the exact comparisons and never on the guess, so that rounding can never decide an index.

Today `LatticeScan::first_column` and `first_row` clamp a guess with `guess_index` and then step down while the previous index passes and up while the current one fails. `PaddedGrid` does the same over `w.rows - 1` and `w.cols - 1` lines, with its own `std::min` clamp. `crop_window` clamps each of its four bounds separately and runs eight hand-written while loops. The predicate is monotone in every one of these, so the answer is just "the first index in [lo, hi) where the test holds, or hi if it never holds". I'll write that once as `first_past(guess, lo, hi, pred)`. It clamps the guess into the range itself and walks from there, so callers can pass a raw `saturating_u64` result without a `std::min`. The callers then reduce to one predicate each, and `guess_index` can go. I'll also rename `Span` to `EdgeRows` in the lattice scan while I'm there.

The test has to show that the guess never matters. It should use lines at 0 through 9 and values before all lines, on a line, between lines, on the last line, and past them all. Each value is checked against guesses of 0, 4, 10 and `kMax`, an out-of-range guess that must be clamped. An empty range must return hi.